Writing an interleaved image spends time zero-filling large scratch buffers that are overwritten right away: the band of output rows and each TIFF strip's work buffer. That cost grows with image size. Output and out-of-memory reporting must stay exactly as they are now.

Today `Write` sizes its band with `std::vector::resize` inside a try/catch for `bad_alloc`, and the TIFF strip compressor builds a `std::vector<uint8_t> work(stripBytes)` per worker. Both value-initialize every byte. Yet `ComputeRows` writes every byte of the rows it is given, and `PredictRows` writes every byte that gets compressed, so the zeroing is pure overhead. The per-view `pixels` in `Reduce` already comes from `new (std::nothrow)` and is left uncleared on purpose. I want one allocation path for these pixel buffers: an uncleared block that comes back null when memory runs out. The view's `pixels` member and the band then share the same type and the same `!ptr` check in place of the try/catch. For the TIFF work buffer a plain `unique_ptr<uint8_t[]>` is enough, which needs `<memory>` there.

I have to confirm that every consumer of `pixels`, and every `get()` or `operator bool` call on it, still compiles against the new type. The comments at each site record why skipping the clear is correct. A test should check that the written output is byte-identical to before for both 3D and Flip layouts, including a last band shorter than `bandRows`. It should also check that a failed band allocation sets `m_outOfMemory` and makes `Write` return false.